Forms cannot take part in a multiple-document interface today. A main form cannot hold child windows inside its client area, and a form cannot be made such a child. The usual window operations are also missing: tiling, cascading, arranging icons, cycling between children, and the Ctrl+F4 and Ctrl+F6 keys. A stay-on-top form is not possible either. Form data that sets FormStyle cannot be read. Applications ported from the VCL expect all of this. The form class should support the standard FormStyle values, including MDI main and child forms.

Right now a TCustomForm is always a plain top-level window, or a child of a parent control. CreateParams fills in the menu and owner window. CreateWnd calls TWinControl::CreateWnd and then FixClientSize. Close picks caFree for the main form and caHide for every other form. TApplication::ProcessMessage runs only IsKeyMsg before it dispatches a message. There is no place for a form style. The window class has no way to create a window other than the way TWinControl does it. A form also has no default procedure other than DefWindowProc.

MDI needs several changes that the current code does not allow. A child form must be created with MDI creation parameters inside the main form's MDI client. The main form needs a client window made right after its own window, which is why CreateWnd will call CreateMDIClient. Default handling has to go through DefFrameProc and DefMDIChildProc, not DefWindowProc. So I am adding a virtual CreateWindowHandle to TWinControl, called from CreateWnd once the class is registered, and overriding it in TCustomForm. I am also overriding DefaultHandler and DestroyWnd, because the client handle must be forgotten when the window goes. An alternative would be special-casing the form style inside TWinControl::CreateWnd, but that would leak form knowledge into the base class.

The MDI code goes into a separate forms_mdi.cpp. The header gains FormStyle and SetFormStyle, ClientHandle, ActiveMDIChild, MDIChildCount and MDIChildren, TileMode, and Tile, Cascade, ArrangeIcons, Next and Previous. Private helpers cover MDIChildParams, CreateMDIClient, MDIChildList and SendToClient. MDIChildCount is derived from MDIChildList, so it never caches a stale count. SetFormStyle takes effect on the next window, and an existing window is recreated. TApplication gains IsMDIMsg, which ProcessMessage chains after IsKeyMsg so Ctrl+F4, Ctrl+F6 and the child's system menu key reach the MDI client.

Some edge cases need care. An fsMDIChild must not get WS_EX_APPWINDOW, and fsStayOnTop gets WS_EX_TOPMOST only when the form has no parent. Showing a child has to send WM_MDIACTIVATE to the client, or the child appears without becoming the active one. A child closed with the default action is freed, not hidden, because a hidden MDI child is useless. FormStyle must be registered as a published enumeration so that form data can set it. Children only make sense when the application's main form is fsMDIForm. I still need to decide what MDIChildParams does when it is not. The skinning unit also needs its MDI client subclassing and the caption buttons of a maximised child. The button-to-command mapping there moves into MDIButtonCommand.

Tests should pin down several things. Creating an fsMDIForm main form should yield a non-null ClientHandle. Children should appear in MDIChildren in z-order, with the top one first, and ActiveMDIChild should follow showing a child and Next and Previous. Closing a child should free it and lower MDIChildCount. FormStyle read from form data should round-trip. The extended styles should come out right for fsMDIChild and fsStayOnTop.